When a reply file is cut off partway through a multi-byte UTF-8 character on its last line, the parser reports "不是 UTF-8 文本". It should instead report that the file is incomplete, because the truncation is the real cause and is what the user has to fix.

In ParseReplies, each line is checked in a fixed order. The NUL check comes first, then ValidUtf8, then has_newline. A file whose write was interrupted can end in the middle of a multi-byte character. That last line fails ValidUtf8 before anyone asks whether it ended with a newline, so the user is told the encoding is wrong when the file is really truncated. I'll move the has_newline refusal ahead of the UTF-8 check and leave a short comment explaining why the order matters. The NUL check stays first, since binary content is a separate diagnosis. The carriage-return stripping still happens after both checks.

A line that has its newline but contains bad bytes still gets the UTF-8 message, so that case is unchanged. Tests should cover two cases. First, a final line that is truncated mid-character and has no newline should produce the "没有以换行结尾" message. Second, invalid UTF-8 on a line that does end in a newline should still report "不是 UTF-8 文本".